The file-hashing benchmarks each carry their own copy of the same timing loop: start a clock, read process CPU time, hash, add both to running totals. The two whole-file benchmarks also repeat the same cache-dropping step and the same registration settings. Any fix to how time is measured, or to how cold runs are prepared, has to be made in three places, and the copies can drift apart. I want one shared way to time these runs and one shared set of run settings, with the reported numbers and benchmark names unchanged.

Today `BM_HashFile`, `BM_HashFilesAtOnce` and `BM_HashFileOfSize` each declare `wall` and `cpu`, loop over `state`, take `steady_clock::now()` and `process_cpu_seconds()` before the work, and add the differences afterwards. The two whole-file ones also check `cold` inside the loop and call `drop_caches()` between `PauseTiming` and `ResumeTiming`. Each then passes the totals to `report`. Both whole-file benchmarks are registered with an identical chain: `ArgName("cold")`, `Arg(0)`, `Arg(1)`, millisecond unit, `UseRealTime()`, `MinTime(3)`. Nothing differs between the copies except the work in the middle, whether cold runs are prepared, and the byte and thread counts handed to `report`.

So I'll pull the loop into a function template that takes the state, a `cold` flag and a callable returning bool. It keeps the cache-dropping branch and sums wall and CPU time into a small struct. `BM_HashFileOfSize` passes `cold` as false, so it gets the same loop it has now, with no pause. The registration chain goes into one function that both whole-file benchmarks hand to `Apply`, which keeps the names `cold:0` and `cold:1` as they are.

The catch is failure. In the single-file and sized benchmarks a false from `hash_one` returns at once, and `report` is never called. A plain return from the helper can't carry that, so it returns `std::optional`. Empty means a run failed, and the caller returns before reporting, just as it does now. I could have had the helper call `report` itself, but the byte count and the thread count differ per benchmark, and `BM_HashFileOfSize` still has cleanup to do after reporting. Leaving `report` with the callers keeps the helper to timing only. A virtual interface or a macro would be heavier than a template over a lambda and would gain nothing here.

The concurrent benchmark needs care. Its threads discard `hash_one`'s result, and any failure has to be reported from inside the thread. The loop is never left early. So its lambda builds the threads, joins them and returns true unconditionally, and I'll note in a comment that a failed file skips the benchmark from its thread. Thread creation and joining stay inside the timed region, as they are now, so wall and CPU figures for that case keep their meaning. Exiting on the first failure would mean collecting results from the threads, and I'm not changing behaviour in this pass.

The timing must bracket exactly what it brackets today. The clock and CPU reading are taken after `ResumeTiming` and before the callable, and added to the totals right after it, so cache dropping stays out of both sums. The lambdas capture `state` and the file by reference. That is fine because they're called synchronously within `time_runs`. I need `<optional>` in the includes. The no-change benchmarks elsewhere are getting the same kind of consolidation for their scan timing, but nothing there touches this file.

There's no unit test for a benchmark body, so checking is by running the binary. `--benchmark_list_tests` should print the same six-plus names as before, including both `cold` arguments for the two whole-file benchmarks and the sized variants. A normal run should report the same counters at the same scale. If I force `hash_one` to fail, for instance by pointing it at a missing file, each benchmark should come out skipped with its error and no reported throughput.